The load benchmark's numbers don't mean what they claim. Both sides are timed on the wall clock, so a busy shared machine skews the load-over-raw-read ratio. The raw-read baseline keeps reusing one buffer, while the real load allocates fresh memory for each file. And bytes_per_link is taken from a full NWLoad, which mixes the network object's own footprint with everything the calculation object sizes. That makes the 40-bytes-per-link plus 16-per-node budget impossible to judge. I want a fair, repeatable ratio and a memory figure for the network alone, with the combined figure reported next to it.

Right now BM_LoadOverRawRead times each iteration with std::chrono::steady_clock. It runs raw_read, which reads node.bin, link.bin, dist.bin, coord.bin, spatialindex.bin and part of the grid and coord3 index into one std::vector<char> that it resizes every time. Then it times NWLoad. After the loop it measures heap_in_use around a single NWLoad and divides by the link count to get bytes_per_link.

The ratio is unfair in two ways. Wall-clock time picks up whatever else the machine is doing, and the two halves of one iteration can be hit differently. The baseline also reuses a buffer that only grows, so after the first file it hardly touches fresh pages. The loader, meanwhile, fills new arrays. The memory counter has a similar problem: NWLoad builds the network and then whatever the calculation object sizes from it. That total is being checked against a budget meant for the network alone.

For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both the raw read and the load run on the calling thread, and that clock counts both user and kernel time, so the read syscalls still count. Process CPU time would also pick up any helper threads the benchmark library starts, so the thread clock is the better fit. This brings in ctime, and chrono can go.

For the baseline, each file gets its own new char[n], held in a vector of unique_ptr until raw_read returns. That way it pays for fresh allocations and page faults the way the loader does. new char[] leaves the memory uninitialised, so no zeroing cost gets added that the loader might not pay. The loader is also being changed to read end nodes and coordinates in chunks instead of through whole-file temporaries. That probably lowers both its time and its peak memory, which makes an honest baseline matter more.

For memory, I'll call korvo::read_network(korvo::kvbase()) directly inside a lambda and measure heap_in_use before and while the returned network is still alive. The unique_ptr is destroyed when the lambda returns, so the next measurement starts clean. This needs network/load.h, network/network.h, frame/library.h and memory. I expect kvbase() to be declared in one of those; that still needs a look. I'll keep the full NWLoad figure as a separate with_calc_per_link counter rather than drop it, because it shows what the calculation object adds. One thing to check: read_network on kvbase() right after NWUnLoad has to see the same directory and encryption key that NWLoad uses. SetDirectory happens earlier and SetEncryptionKey(0) only comes at the end, so it should. I also need to confirm that read_network doesn't leave state behind in kvbase that changes what the following NWLoad allocates.

A subtle point is that heap_in_use probably relies on mallinfo-style accounting. Freeing the network inside the lambda before measuring again keeps the two figures independent. bytes_per_link then counts only what read_network leaves allocated. Any temporary buffers used while reading are freed before the measurement, so they show up in peak memory, not in this number. The chunked loader shrinks that peak, but this counter won't show it.

To check the result, I'll confirm that bytes_per_link now stays under budget_bytes_per_link and that with_calc_per_link is at least as large. I'll also watch whether load_over_raw stays steady across repeated runs on a loaded machine, since that steadiness is the reason for switching to CPU time.